When a caller reads from the UCL decompression stream with a request as large as the reader's buffer or larger, the bytes should be unpacked straight into the caller's memory, not staged in the reader's own buffer first. This matters because large answers and requests pass through this stream. Whatever the mix of large and small reads, the caller must get exactly the same bytes.

TUclDecompressionStream is built over a source stream with a buffer size (65536 in the test I plan). Reads of any size probably go through that internal buffer today, one block at a time. For big reads that costs an extra copy of every byte. I want a read of at least the buffer size to unpack blocks directly into the caller's memory. The buffer stays for small reads.

The risk is in the switch between the two paths. A large read that follows a small one must first hand over what is still buffered, then unpack further blocks in place, and it may stop mid-block or span several blocks. A small read after a direct read must not see stale bytes. The end of the stream must still return zero.

The test should pin exactly this. I pack noise followed by a long run of one byte, so the stream has blocks that do not pack as well as blocks that pack well. I read it back with a repeating mix of sizes: 100, 65536, 7, 150000, 65536, 1. That covers exact buffer-size reads, reads well beyond it, and odd leftovers between them. Then I compare the result with the original data. I also need std::vector in the includes.